Exporting a collage decodes many pictures and allocates full-size bitmaps, but the app's picture memory handling is not told that this heavy work is happening. Rendering or encoding a collage for export should count as active picture work from start to finish, including when it fails early.

Today `CollageExporter::Render::draw` goes straight into allocating a `QImage` of `m_size` in premultiplied ARGB32 and returns an empty image if that fails. `encoded` builds export metadata from the first copy's collage resolution and, for JPEG, encodes each band on the thread that drew it. Neither tells the picture memory layer in `platform/core/PictureMemory.h` that work is under way, so its accounting can probably act as if the app were idle during an export. I will hold a scoped `PictureWork` object at the top of both entry points. It must be created before the big allocation so the allocation is covered too, and it must end on every return path.

I am not putting it inside `drawBands` or the per-band callbacks. Those run on parallel threads, while one guard at the entry point covers the whole operation, encoding included. Because the guard is scoped, the early return for a null bitmap releases it without extra code. `encoded` may call `draw` or `drawBands` internally, so I still need to check that nested `PictureWork` instances are counted rather than treated as exclusive. A test should check that picture work reads as active while an export renders or encodes, and that it reads as released after the call returns, including on the failure path.